The desktop app has no tray icon when it runs with a window. A user who starts it hidden or closes it to the background cannot reach or control it from the system tray. The window should get a tray icon when one can be made, and keep running without one otherwise.

Today the MainWindowStart struct carries the background flag, the start view, the zoom override and the memory-trim setter, and run_main_window builds the MainApp from those. Nothing in it lets the window loop receive tray commands. The tray needs the window's repaint callback so that a menu click wakes the loop, and the host hands that callback out through repaint_callback, which run_main_window calls. I'll add a factory to the start struct, make_tray. It takes the repaint function and returns a unique_ptr to TrayCommandReceiver. run_main_window calls it and stores the result in app.tray_commands. I forward-declare TrayCommandReceiver and include <functional> so the header doesn't pull in the tray code.

The factory defaults to empty, unlike set_memory_trim, so run_main_window has to check it before calling. A null return also has to mean "no tray". In the caller that happens when AppTray::create fails, probably when there's no session bus, and the program should just run on. Tests should pin three things. An empty factory leaves tray_commands unset. A factory that returns null leaves it null. A factory that is given the repaint callback gets the host's repaint_callback.